Frequency range edges above 32767 MHz read back wrong. A freqRange such as "40000-50000" yields negative or wrapped values from lowMHz() and highMHz(), because each edge is squeezed into 16 bits. The edges should come back as the numbers written in the string, so high-band ranges work.

Right now edge() parses freqRange with sscanf and "%d-%d" into two ints that start at 0, then casts the chosen one to std::int16_t before returning it as int. Any edge above 32767 wraps, so 40000 comes back negative and the wrapped value then flows into every lowMHz/highMHz caller. The comment above even records the 16-bit reading as the intended behavior. The cause is only that narrowing cast, since sscanf already fills full ints. So I return lo or hi unchanged and reword the comment so it no longer says 16-bit, while keeping the rule that a missing number reads as 0.

Callers that compared against wrapped values, or that store edges in 16-bit fields, still need a look. Matching freqRange against range entries to set bandFlags probably relies on these getters too. A test should check that "40000-50000" gives 40000 and 50000, that a small range is unchanged, and that "" and "10-" give zeros where numbers are missing.